The main form publishes every widget pointer and every piece of runtime bookkeeping (drag flag, keyboard bounds, offset flag, device kind, editing and About flags) as loose public members. Tests and any other callers reach straight into that flat surface, so the form's outside face is large and mixes what it shows with what it tracks. I want the widgets and the runtime state grouped apart and read through the form's interface, the way personal data already is. The layout, drag, scroll and virtual-keyboard tests must keep checking exactly the same behaviour afterwards.

Today the layout and interaction tests read the form's internals as plain fields: `form.FendaroScrollBox`, `form.ProductStringGrid`, `form.AddNewProductPanel`, `form.AboutButton` and the rest of the widgets, next to state such as `form.PanelDragging`, `form.NeedOffset` and `form.KBBounds`. The helpers `Vertical` and `Horizontal` take a `const TFendaroMainForm&` and go through `form.FendaroScrollBox` to reach the scroll bars. Nothing in the tests tells a widget apart from a flag. The form only reads as a bag of public members.

The need comes from the form itself. It is being restructured so that the widgets live in one group reached through `Controls()` and the runtime bookkeeping in another reached through `State()`, matching the existing `Personal()` accessor that the startup tests already call. Once the bare members stop being public, every test that touches them has to go through the new accessors. I could add one getter per widget, or make the test classes friends, but a getter per widget multiplies the interface by dozens of names, and friendship keeps the flat surface in all but name. Two group accessors keep the rewrite mechanical: `form.X` becomes `form.Controls().X` for a widget and `form.State().X` for a flag. That follows the `Personal()` pattern the code already sets.

The placement needs care. Widgets go under `Controls()`: the scroll box and its content, both grids, the memo, the panels, edits, buttons, labels and the language combo box. `PanelDragging`, `NeedOffset`, `KBBounds`, `DeviceKind`, `AboutTextShown` and `ProductStringGridEditing` go under `State()`. The keyboard handlers `FormVirtualKeyboardShown` and `FormVirtualKeyboardHidden` stay callable directly on the form, because they are behaviour and not data. So do `width()`, `height()`, `close()` and `mapToGlobal`.

Const-ness is the edge case that matters. `Vertical` and `Horizontal` receive a const form, so `Controls()` must work on a const object. The pointers it hands out still have to let the tests call `verticalScrollBar()`, `click()`, `setFocus()`, `show()` and `setText()`. A const accessor that returns a const reference to a struct of plain pointers does that: the pointer members become const, but the widgets they point to do not. Local bindings such as `QFrame* add = form.Controls().AddNewProductPanel` then keep compiling unchanged. `State()` is only read in these tests, for comparisons and `QVERIFY`, so a const view is enough there.

The longer expressions push several lines past the width limit. I rewrap those: the `StringGrid*` loop over both grids, the comparison on the selected-products grid's bottom edge, and the `visible` rectangle built from the viewport's position. The same rename has to reach the other test files. The startup test reads `DeviceKind`, `KBBounds`, `AboutTextShown`, `PanelDragging` and `ProductStringGridEditing`. The tab-order test walks the BMR panel's fields. The field-focus helper shows the BMR and add-product panels. The form's own header and implementation need the grouping too, and I still need to check any other code that touches these members by name.

Since this is a pure access refactor, the tests are what pin it down, and their expectations must not move. The content stays at least 671 by 700. The grids stay `w - 28` wide. The BMR panel and scroll box cover the window. A drag lands at `before + QPoint(30, 10)`. The keyboard at 400 gives a vertical offset of 50 and a search-field bottom of 400. Swapped keyboard corners give `QRectF(0, 330, 671, 370)` and an offset of 19. The name column keeps 250. Each assertion should read the same value through the new path, so a changed number would point to a real behaviour change slipping in.